Unloading one of these radar nodelets while a message or timer callback is running on a worker thread can crash the process. The callback can still be touching publishers, buffers or settings that are already being destroyed. Unloading should wait for in-flight callbacks before any state they use goes away.

In this class the subscriber `sub_` sits near the top of the members, and `staleTimer_` sits just before `sharedMessages_`. C++ destroys members in reverse declaration order. So `pub_`, `overlay_`, `text_`, `markerFrame_`, `lastInfo_` and the rest outlive the timer but not the subscriber, and some are destroyed before the subscriber and timer shut down. When a nodelet is unloaded, the ros::Subscriber and ros::WallTimer destructors probably block until a running callback finishes. That wait only helps if the data the callback reads is still alive. Here, `checkStale` or the message callback can run on a multi-threaded spinner while its members are being torn down.

I could add an explicit destructor that shuts the handles down first. Reordering the members does the same job with less code, and a comment can explain why the order matters. `staleTimer_` and `sub_` go last, so they are destroyed first. The sibling nodelet classes have the same layout, so I move `sub_` to the end in each of them too. A test should load and unload the nodelet repeatedly while messages and stale-timer ticks arrive, and check that it does not crash.